The player ignores DefineScalingGrid (9-slice) tags, so a sprite stretched on the stage scales its corners and edges along with its middle. Borders and rounded frames come out distorted. A sprite with a scaling grid should keep its parts beyond the grid at their own size on the stage, with only the centre stretching.

Right now AddMovieTags walks the movie's tags and records side data such as ButtonCxForms, but no branch handles tag 78, so the grid never reaches the renderer. I add a branch that is gated on TagID 78 before the dynamic_cast, the same way the font-info branch is gated. It stores the Splitter rectangle in the engine as four doubles in twips, keyed by CharacterID. Keeping the raw twips leaves the mapping to the painter, which knows the sprite's bounds and the matrix it is drawn under.

On the render side, the painter needs the sprite's cut per axis (bounds, grid centre, stretch) while its direct children are drawn. Their shape points get remapped in the sprite's space. The cut stays inactive for a sprite that is rotated or skewed. A test should place a sprite at scale 2×3, with and without the grid, and check that the edge strips keep 20 and 10 pixels while the middle fills the rest.